Adding an employee accepts any social security number that isn't a duplicate: "123456789", "123-45-678", a single space, or numbers the SSA never issues, such as area 000, 666 or 900-999, group 00 or serial 0000. A first or last name made only of spaces also passes as filled in. Editing an employee lets the number be changed to anything at all. These bad values end up on W-2s. New numbers should be nine digits written ###-##-#### and of an issuable kind. Blank names should be refused. A number already stored in an older file should still survive edits to other fields.

Today NewEmployeeFieldProblem does four things. It checks that the social security number is non-empty. It checks the number against the other employees by exact string equality. Then it checks FirstName and LastName with empty(). The existing test even states this: "Compared as stored: the literals count". So "123456789", "123-45-678" and " " all come back with no problem. On the modify path nothing looks at the number, and any edit that differs from the stored record is saved.

The cause is simply that no rule about what a social security number is exists anywhere in the check. I'll add one after the empty test and before the duplicate test. It refuses anything not written as nine digits ###-##-####, with the message "The social security number \"…\" must have nine digits, written ###-##-####." It also refuses area 000, 666 or 900-999, group 00 and serial 0000, with a message that names every part that is never issued.

The order matters. A never-issued number with empty names must report the number, not the names. A duplicate of a valid number still reports the duplicate first. The duplicate comparison should go through a shared identifying-number comparison instead of raw equality, so that it probably agrees with how contractors are matched. For names I'll switch to a blank test that treats spaces, including the 0xA0 byte, as nothing. A name with leading or trailing spaces around real text still counts as filled in.

The mask field spec or the dialog look like the natural place for this check. I won't put it there, because ModifyEmployee and the non-dialog paths would bypass it. The modify rule also differs from the add rule. Older files may already hold a number that is never issued. Refusing every edit to such an employee would strand the record, since the user couldn't even fix the city. So I'll add a separate ModifiedEmployeeFieldProblem(stored, edited). When the number is unchanged it lets it stand whatever it is. A changed number must pass the same rule, and an emptied one gets the usual "Please fill in the 'Employee's social security number' Field". ModifyEmployee then returns Outcome::Refused, leaving the document, the stored rows and the journal untouched. The problem also carries the field index so the dialog can focus the number.

Existing tests rely on numbers the new rule rejects, so they need updating. 987-65-4321 has area 987, which falls in 900-999, so it becomes 587-65-4321. The new hire 999-99-9999 in NewIdIsTheLargestPlusOne becomes 555-99-9999. The modify loop writes "Jr" into every one of the ten fields, including the number; it should write a valid number such as 444-44-4444 there and still "Jr" elsewhere.

The tests should pin down the exact message texts and the ordering cases above. They should walk the boundaries on both sides: 000, 666, 900 and 999 refused against 001, 665, 667 and 899 accepted, group 00 against 01, and serial 0000 against 0001. They should cover blank names using plain spaces and the 0xA0 byte. For modify, a new never-issued number should give the number field index, Outcome::Refused, an unchanged document and storage, and an empty journal. A number like 900-12-4410 planted in the document should survive a city change and be saved along with it.